A last line of 64 KiB or more with no line feed comes out differently depending on how the input is fed. Feeding byte by byte writes it as it stands, while feeding in blocks classifies it by its head and rewrites it. Both feeding modes should give the same output, so such a line should be treated as a line under the rules either way. The comment on the stretching helper in the conversion check should stop describing this as a known split.

Today `carryLine` classifies a line by its head once the line reaches `kLineHeadBytes`, before it knows whether a line feed will follow. So with block feeding, a long unfinished last line is already a line under the rules. With byte feeding, `finish()` just writes `carry_` and the unfinished line unchanged. Because the two paths disagree, `stretched` in the conversion check only stretches lines that end with '\n'. Its comment explains that restriction by pointing to the mismatch. I am bringing byte feeding into line with block feeding. In `finish()`, an unfinished line of at least `kLineHeadBytes` goes through `handleLine`. Since that can stop the conversion, `finish()` then flushes and returns the stopped outcome. Shorter trailing bytes are still written unchanged.

The property check still only stretches lines that end with a line feed. I am keeping that restriction and only rewriting its comment. The comment should no longer describe the two feeding modes as split. Instead it should say that the long unfinished last line is covered by the conversion's unit tests. Those tests need a case pinning it down: a long last line with no line feed, shaped like a record, that gets rewritten by the rules.